A script that puts a strict-mode `__index` on its globals (one that errors on unknown names) and then removes `_G` breaks the debugger. When such a script stops at a breakpoint or a pause, building the stack dump runs the script's own metamethod. Its error then escapes through the hook, and the run fails. Stops should just dump and let the script carry on.

`StackDump::Build` fetches the globals table with `lua_getglobal(L, "_G")`. That is a normal lookup, so when `_G` is missing it falls through to any `__index` the script has put on the globals. With a strict mode that raises `'undeclared ' .. k`, the error is thrown inside the debug hook. Nothing there catches it, so it leaves the hook and aborts the script. I will make the lookup raw by pushing "_G" and calling `lua_rawget` on `LUA_GLOBALSINDEX`, and add a comment saying why. I prefer this to wrapping the lookup in a protected call: a debugger dump should never run script code at all.

If `_G` has been removed, the raw lookup gives nil and the existing `lua_istable` check skips the Globals section. That is acceptable. The rest of the dump path may also do non-raw access, which still needs a look.

The test sets a breakpoint on line 2, before `_G` is removed. It continues, then a queued pause stops the script at a later line, after the removal. I expect no printed error, two messages sent (one per stop), and the script not left paused.